The text writer and the prompt search index each carry their own copy of the same low-level memory code. Both allocate large aligned blocks, ask the system to back them with huge pages, and later hand back the unused, page-rounded tail of the last block. The two copies already differ in small ways, such as how they guard against a full block, and any fix has to be made twice. I want this behaviour to live in one place so both users share it, with no change to how memory is used.

Today `PackedTextWriter::room` calls `std::aligned_alloc` for `blockSize` bytes, throws `std::bad_alloc` on failure and applies `MADV_HUGEPAGE`. `releaseUnusedTail` rounds `m_used` up to the page size and, if room is left, marks the tail `MADV_NOHUGEPAGE` and then `MADV_DONTNEED`. The first advice stops the system from filling the tail back in to make a huge page. `TextArena::newBlock` and `TextArena::releaseUnusedTail` in the search index repeat the same steps almost line for line. One difference is where the full-block check sits: the writer returns early when `m_used >= blockSize`, while the arena checks whether the rounded offset reaches `blockSize`.

I plan to move both steps into a small shared helper with two calls, allocate and releaseTail. The allocate call keeps the alignment, the `bad_alloc` and the huge-page hint. The releaseTail call takes a block and the number of bytes used. The helper is also the right home for the page-size lookup and the `#if defined(MADV_...)` guards, so neither caller needs `sys/mman.h` or `unistd.h` any more. Because releaseTail is given no block size, the helper probably has to work from one shared block-size constant. I need to check that it matches the writer's `blockSize` and the arena's, and what the arena's `newBlock(size)` passes in.

Since the writer will drop its own `m_used >= blockSize` test, the helper must handle a full or overfull block itself and release nothing. Tests should cover used values of zero, partway through a page, exactly on a page edge, and the full block size. They should also check that bytes below `used` survive a release and that allocation returns memory aligned to the block size.